Write failures such as a full disk, a refused flush, or a failed truncate can't be simulated in tests today. The low-level writes go straight to the operating system. We want every write, truncate and flush in the xbase File class, like the other writers, to go through one shared, swappable seam. That way tests can make them fail on demand and check the resulting errors and cleanup.

File::writeAt loops over ::pwrite, retrying on EINTR and throwing through throwWriteError on any other negative result. File::truncate calls ::ftruncate and File::sync calls ::fdatasync directly. None of these can be made to fail from a test short of actually filling a disk. The zip writer, the CardDAV file replacement and the index rewrite are all being moved onto the shared fileio::calls table, so this class should follow. That lets a single test hook cover every write path. I include fileio/file_calls.h and route pwrite, ftruncate and fdatasync through fileio::calls with the same arguments.

I'd rather use the shared table than add a per-class virtual or a test-only subclass. A per-class hook would mean a second mechanism, and it wouldn't reach the free functions elsewhere. The EINTR retry, the offset arithmetic and the error messages stay as they are. Reads and the other calls still go straight to the system here, which seems fine, since the goal is write failures. A test should inject a pwrite failure and check that "Cannot write" with the path is thrown. It should do the same for "Cannot truncate" and "Cannot flush". It should also check that an injected EINTR is retried rather than reported.